The preview window now draws the selected entry's picture with its flips and turns applied. The test helpers have no picture that lets a test tell every mirror, flip and quarter turn apart at any size. A picture like that is needed so the tests can check that each orientation comes out right.

The test helpers offer CoordinatePicture and PlainPicture. CoordinatePicture makes every pixel different by putting x in red and y in green, so it only works up to 256 on a side. PlainPicture is one colour, so no orientation shows in it. The new preview code scales pictures to a fitted width and may swap width and height for a quarter turn. A scaled result can't be compared pixel by pixel with a coordinate picture, and the picture it is scaled from may also be larger than 256.

I'll add a picture split into four quarters of distinct colours: red top left, green top right, blue bottom left, white bottom right. Each of the eight orientations puts a different colour in the top left corner or in the other corners, so sampling one point per quarter tells them apart, even after scaling. The split falls at width / 2 and height / 2, so odd sizes give unequal halves. Tests should sample away from the boundary. The header needs the declaration beside the others.